Sampling a body's apparent track over a date range assumes one fixed step works everywhere. That holds for the module's own bodies and barycentres. It does not hold for other bodies, such as an asteroid or a craft passing close to the Earth or moving fast past it. There the direction can swing or reverse between samples, so sign changes and turning points are missed. Sampling should stay fine enough near such passes and keep today's behaviour for the module's bodies.

Today sampled_track samples both ends first, so a range the engine cannot follow is refused at its end. It then fills in `intervals - 1` interior samples at `first_day + k * step`, where intervals is the ceiling of the span over step, and returns the first sample alone when intervals is zero. That step comes from longitude_step_days or latitude_step_days. The header is being reworded so those steps hold always for the module's bodies and barycentres, but for other targets only far from the Earth. So a single global step cannot serve those targets. I keep the existing arithmetic unchanged under has_fixed_steps(), so results for the module's bodies stay bit-for-bit the same. For other tracks I walk forward, asking step_days_from(day, step) for the local step each time and stopping once the next day reaches or passes last_day. The last sample is still appended once, so there are no duplicates and no overshoot. Each step_days_from failure propagates just like a sampling failure.

The empty-range test now compares the days directly instead of relying on intervals being zero. That keeps the early return for both branches. I can't use a precomputed reserve in the adaptive branch, so I drop it there. One risk remains: step_days_from returning zero or a negative step would loop forever. Its implementation probably needs a check that it stays positive. Tests should pin down unchanged samples for a fixed-step body, and finer sampling near a close Earth pass for a non-module target. They should also cover the single-sample empty range and an error surfacing from the step query.